Clients can still write the service log away. Each address's first refused login and every login block are written in full, and so is every failed request, every dropped typed number and every answer too long for a frame. A client rotating addresses, or one connection repeating a bad request, therefore produces an unbounded stream of lines. I want a single budget of lines that clients may cause in each interval, shared by all of these kinds. Anything past the budget should be counted into one periodic summary, so that the history stays readable and no event goes uncounted.

Today CommandInterpreter keeps its own bookkeeping for refused logins. RefuseLogin writes the first refusal from each address in full, through FirstFrom on m_refusalsReported. Later refusals go into m_refusals, which holds a count, the addresses and the user names. ReportRefusals flushes that through m_refusalReport once an interval, with the five names most tried. That bounds repeats from one address, but it does not bound the total. Forty fresh addresses give forty full lines. Every block from m_loginGuard is written directly. Other client-caused lines bypass any limit. These are the catch in ExecuteCommand, the "Typed numbers ... dropped" line in SendSms, and whatever PrepareDataToSend writes to m_log when an answer does not fit.

The cause is that each call site decides on its own whether to write. I want one place that owns the budget and the summary. Connections already holds a log reference and a crowding reporter with its own interval, and it knows each slot. So I put a shared reporter there, m_reports, and route everything through it. Connections::Report(Index, kind, text, where) takes the per-connection cases, and Reports().RefusedLogin and Reports().Blocked take the refusals and blocks. The interpreter's refusal state, its MaxRemembered constant and ReportRefusals all go away. SetRefusalReportInterval moves out of line and forwards to Reports().SetInterval. FirstFrom stays for m_ignoredReported but now uses ClientReports::MaxRemembered.

I could instead keep a limiter in the interpreter and give it more kinds. But Connections also causes lines itself, such as closes, and the slot is where "this connection already caused a line of this kind" belongs. The old ignoredRequestReported flag turns into a bit set, reportedKinds, so that the per-connection rule works for every kind and not just one. For ignored requests before login, the first from an address now goes through Report. Later ones now call Reports().Count, so they show up in the summary and are not dropped without trace. The text changes to say they are "counted, not written".

Answer stops handing the log to PrepareDataToSend. It calls protocol::PrepareDataToSend and catches the exception, reporting it as FailedRequest through the budget. The frame-building code probably needs to throw instead of logging, and I still need to check that. The typed-numbers line switches to platform::LogQuoted for the user name, so that quoting is consistent. Close gains a reason, such as "its login was refused" or "logins from its address are blocked", and Connections can presumably put that in its own budgeted line. User-name truncation and sanitising move into the reporter with the rest of the refusal handling.

There are some edge cases to handle. A block should count against the budget and, past it, appear as "newly blocked" in the summary. The summary must be written even when only one category has anything in it, so its two parts are optional. The remembered sets stay bounded, so that an address flood cannot grow memory. The interval from SetLimits has to reach both the crowding reporter and the new one.

The test should fire a burst of LoginGuard::MaxRefusals rounds across twelve addresses all at once, with the interval at 1500 ms, and wait for every close. It should then check three things. First, at most ten full lines fall in each interval. Second, the summaries match "Past the 10 lines that clients may cause in 1.5 s, counted only: ...". Third, the full refusal lines plus the summary counts add up to every refusal, and the same holds for blocks, so nothing is lost. It should also check that the summary names the most refused addresses and user names.